In the thread reader, every table reload asks for the height of every reply row, and each time the message text is measured from scratch. When the user scrolls and further pages of replies are appended, all the earlier rows get measured again, so long threads get slower with each page. Row heights should be worked out once per distinct message text and reused on later reloads. They must still follow the current list, so moving a text to another row or giving it a picture gives the right height.

Today `heightForRow` picks the post for the row (index plus one, since the first post is the header) and calls `rowHeight`. That function runs the message through `measuredText`, which strips attach tags but keeps smiley codes. It then measures the result with `platform::TextMeasurer::heightForText` at `ThreadDetailCell::kTextWidth`, and finally adds the variant allowance and, if the post has a picture, `kPictureAllowance`. Nothing is remembered between calls. So each reload, and each appended page, pays for a full text layout of every row again.

The costly part is the text measurement, and that depends only on the message text. The variant allowance and the picture allowance depend on the post and on the reader variant, which are cheap to check. So I will remember only the measured text height and add the allowances fresh on every call. I will key it by the server text of the message (`json::textOrEmpty`), kept in a `QHash<QString, int>` member on `ReplyRows`. Keying by row index would break as soon as the list changes under the same rows. Caching the whole row height would give a wrong answer when the same text comes back with a picture. To keep both paths consistent, the allowance sum moves into a small helper that `rowHeight` shares. The static `rowHeight` stays for its other callers.

Memory should not grow without end in a very long session. A simple cap of 20000 entries is enough: when it is reached, the map is cleared and starts over. That is cruder than an LRU, but it is plenty for many appended pages. The map only lives as long as the `ReplyRows` object, and the font and width are fixed constants, so a cached height does not go stale. While I am near the measuring path, `replaceSmileys` and `removeAttachTags` can return early when the text has no "{:" or "[attach]" at all. That avoids a loop of replacements and a regex scan for ordinary messages.

The header needs `<QHash>` and the new private member plus method. A test should open a forum thread with a short and a long reply and check their heights against the measured text plus 75. It should then reload with the two texts swapped and the long one given a picture. The heights must follow the new rows, with the picture row at measured height plus 315. That proves the cache is keyed by text and that the picture allowance is not cached with it.